The input translator only turns media and navigation keys into commands and ignores letter keys, so a keyboard cannot be used to type text. Letter keys such as A should produce a text command for that character, while unmapped keys keep producing nothing.

Today the translator maps KEY_ENTER, KEY_PLAYPAUSE and KEY_PLAY to "play/pause", the arrows and song keys to previous/next and volume up/down, and returns nothing for everything else. The KeysAndTheLid test pins that down by expecting nullptr for KEY_A along with KEY_KPENTER, KEY_STOPCD and BTN_LEFT. Letters are dropped because there is simply no mapping for them, not because anything filters them out.

I want letter keys to produce a command of the form "text a". Listing every letter one by one next to the media keys would be tedious. It is probably better to map the alphabetic range to characters, but I need to check that the KEY_A..KEY_Z codes are not contiguous in the Linux input header, so each one needs its own entry. The command string is built per key, so I have to check how the translator returns its string and how long that string lives, since the test compares it against a literal. KEY_KPENTER, KEY_STOPCD and BTN_LEFT should still give nullptr. The test should expect "text a" for KEY_A and keep the other expectations as they are.